Two gaps in the platform layer's memory calls. First, VirtualAlloc can return addresses above 4 GB, but clients pass the addresses of their VirtualAlloc memory to the drivers in 32-bit fields, as they would in a 32-bit process. Test code works around this by mapping its own low pages. VirtualAlloc memory should always lie below 4 GB, and fail cleanly when it can't. Second, there is no way to ask the process heap for the size of a LocalAlloc block. Tests need it to tell a freed record from a live one outside AddressSanitizer builds. Without it, their freed-memory check passes vacuously.

Today VirtualAlloc rounds the request to pages and maps anonymous memory anywhere, so on a 64-bit host the address can exceed 32 bits. Drivers that take client buffers through 32-bit fields would then truncate the address. The test harness already sidesteps this by calling mmap with MAP_32BIT directly. It should instead be able to call VirtualAlloc and get the same guarantee. I add MAP_32BIT to the flags. MAP_32BIT is a placement hint rather than a promise I want to rely on blindly, so I also check that the start plus the rounded size ends at or below 1 << 32. If it does not, I unmap and fall into the existing failure path, which sets ERROR_NOT_ENOUGH_MEMORY and returns null. Checking the end, not only the start, matters because a region straddling the boundary would still hand out unrepresentable addresses. The file header should state that VirtualAlloc memory is below 4 GB for every logical process.

For LocalSize, the ownership table already records each region's start, size and owning pid. Its size field is bumped to 1 for zero-byte requests, though, and it does not separate heap blocks from other noted regions. So LocalAlloc now tells note_region that the region is a heap block, and the table keeps the requested byte count alongside it. LocalSize looks up the exact start through heap_block_size. It returns 0 with ERROR_INVALID_HANDLE for a freed block or for an address where no block starts. Other callers of note_region keep the old behaviour through a defaulted argument. One edge case: a zero-byte LocalAlloc then reports 0, the same as an invalid handle.

Tests should pin down two things. VirtualAlloc results and their ends lie under 4 GB. LocalSize returns the requested size for a live block and 0 after LocalFree or for an interior pointer. The client-record Freed helper can then use LocalSize together with the record's id outside ASan.